Constructing a RotationMerger for a program with no qubits crashes instead of working, and it should simply produce nothing to merge: an empty written result and a zero phase. Programs on zero qubits are legal input, so this edge case must behave cleanly.

SupportIndex's constructor computes block_shift_ as one less than the bit width of kBlockBytes / (16 * words), clamped to at least 1. When words is 0, that divides by zero before the clamp ever applies. A merger on zero qubits probably builds its index with zero words, which is why it fails. The existing clamp covers the other edge, where a single product is larger than kBlockBytes and the quotient rounds down to 0, giving a shift of 0.

I'll move the calculation into a small helper in the anonymous namespace. It clamps words to at least 1 before dividing and keeps the existing clamp on the product count. A zero-word index then gets the same shift as a one-word index, which is harmless because nothing is stored. A test should build RotationMerger(0), call boundary with an empty list, then finish, and expect an empty written result and a phase of 0.